In the gallery, pressing on a photo that is already part of a multi-photo selection sometimes collapses the selection to that one photo even though the click never finished there. This happens when a context menu opens under the pointer and the button is released on a menu entry. The user then finds that "Show in Folder" and similar commands act on a single photo instead of all the photos they picked. The selection should narrow only when a full click, press and release, lands on the photo.

Pressing on a photo that is already selected, with no modifier held, probably narrows the selection to that photo at some point after the press. The question is whether that narrowing waits for a release on the gallery, or whether the gallery treats the gesture as finished in some other way. Once a menu pops up under the pointer, the release goes to the QMenu, so the gallery never sees the button come up. If the gallery narrows on the press, or on some later cue such as a move arriving with no buttons held, a release the menu takes still costs the user the selection. I need to look at how the gallery view item handles the press and release, and make sure the narrowing is tied only to a release that arrives on the item. A lost release should leave the pending narrowing dropped rather than applied late.

The alternative is to cancel the pending narrowing when the window loses focus or a popup opens. That is more fragile, because the menu need not take focus in tests or on every platform. Keying the narrowing to our own release covers both cases without special handling. One edge case is that the next press on the item must reset this pending state, so a later whole click still narrows. Dragging already keeps the selection whole, and that behaviour must not change.

For the test, I build a gallery with three photos and ctrl-click to select the first and third. I send the press to the window over the third photo, pop up a real QMenu at that spot, and send the release to the menu over its entry. I then hide the menu and expect both photos to still be selected. Finally I make an ordinary click on the third photo and expect the selection to become just "p03.jpg".